In Ardour, the VST3 plug-in window does not open at its own size. Ardour first gives the view 1 x 1 and then the size the window asked for. The editor answers the passing 1 x 1 by asking the host for an allowed size, so the window ends up at the wrong size. Only a size that stays should be answered.

Today GenericEditor::resized triggers a MessageThreadCall whenever the host imposes a size and the editor isn't following the host frame. That call asks for an allowed size on the next message-loop pass. A transient 1 x 1 therefore gets a request before the real 512 x 512 arrives. Dragging a frame probably fires a request for every intermediate size too. Instead I'll make the request a settled call: it fires only after the size has stayed put for a short while, 200 ms, and each new size restarts the wait. Merely deduplicating or comparing sizes wouldn't help, because 1 x 1 really is a size outside the limits.

Because the request is now delayed, tests that ran the loop only until idle won't see it. They need a helper that runs the loop for long enough, 600 ms, to outlast the settle time. The existing runMessageLoop in the host fixture should use that helper as well. The new test imposes 1 x 1, runs the loop until idle, then imposes 512 x 512 and runs it a while. It then checks that no request was made and that the view ends at 512 x 512. The editor-level version also checks that the processor's stored size is 512 x 512.